Charts that cross the 180° meridian are never found when the position sits on the far side of that line. For example, a position at -179° lies inside an outline stored as running from 170° to 190°, but it is not matched. Point lookup should find such charts no matter which sign the longitude is given in. Otherwise these charts cannot be picked.

CChartOutline::ContainsPoint first does a bounding-box test: the longitude must lie between min_lon and max_lon. Only then does it call EnsurePoints and PointInPolygonVec. An outline for a chart that spans 180° is stored with longitudes past ±180 so that its box stays continuous. A query longitude that arrives in the usual -180..180 range, on the other side of the meridian, then falls outside [min_lon, max_lon]. It is rejected before the polygon test ever runs.

I would rather not normalise the outline or split the box into two ranges. Instead I bring the query longitude onto the outline's side. I wrap it towards the centre of the box, (min_lon + max_lon)/2, using WrapLongitudeTowards from georef_polynomial.h, which I need to include. The same shifted value then goes into PointInPolygonVec, so the polygon test sees coordinates in the outline's own frame. For ordinary charts the wrap should leave the longitude unchanged. I should confirm the helper's exact semantics, including behaviour at exactly 180 and for very wide outlines. A test should pin down both sides: an outline spanning 170..190 must contain -179, and a normal chart's results must not change.